While a progress window is running an operation, pressing Escape in a question box shown over it is taken as the operation's abort key. The question never gets its answer and the operation is aborted. Escape in such a question should answer the question and leave the running operation alone.

Today TForm12::eventFilter sets m_escape and swallows any Escape key press that reaches the filter while m_running is true. It does not look at which object received the key. So when a question box opens over the progress window during an operation, its Escape is caught as an abort. The box never sees the key, and the operation stops although the user only meant to dismiss the question. TForm2 has the same filter and the same fault. The test that comes with it pins this down: Escape closes the box with Cancel, and abortRequested stays false.

I plan to check two things before acting. First, that the watched object is a widget, since a window passes the key on to a widget and I only want to act there. Second, through inOwnedWindow(watched, this), whether that widget sits in a window owned by this form; if so, the key is let through. A shared helper in dialogowner is better than special-casing QMessageBox, because any dialog parented to the form is then covered. This relies on the prompt being parented to the progress window, which placeInFront in the prompter does. Escape pressed in the progress window itself must still abort the operation.